Text values containing a NUL byte are currently passed on for varchar, text, xml, varchar(n) and char(n) columns. The server's text types end at a NUL byte, so such values should be refused with a clear per-column error naming the byte. Bytea must still accept it.

The conversion of a string into a text-kind column checks things like the length limit in code points, but probably nothing looks at embedded zero bytes. A std::string happily holds "a\0b", and the server's text types stop at a NUL byte, so the value would either be cut short or rejected later with a less useful message. I'd rather refuse it at conversion time, alongside the other text checks, so every text kind (varchar, text, xml, varchar(n), char(n)) shares one path. Bytea goes through its own byte path and must keep the NUL untouched.

The test should loop over all five text types and expect the failure chain "col", the value, the type name, then "text holds a NUL byte (0x00)". It also needs to confirm that bytea returns PgObject::with_bytes with the full three bytes. I build the string with an explicit length so the NUL is really included.